The "Select Source" and "Scan Images" toolbar buttons in the animation editor, and the matching "Select TWAIN source" and "Acquire image" menu items, are still marked as not yet available. Users should be able to pick a scanner or camera and bring acquired images into the animation as new frames.

Right now CreateToolBar passes SelectSourceBtn and ScanImagesBtn to NotYet, and CreateMenus does the same for SelectTwainSource1 and AcquireImage1. So the controls exist but do nothing useful. I want the scanner and camera handling kept in its own source file instead of growing the editor further. The header gets public member functions for the three actions and a private ConnectScanning, which the constructor calls right after ConnectFrameDragging. The TWAIN and digital-camera windows are held as pointers that start as nullptr, are created the first time they are needed, and are freed with the editor. They are forward-declared, so the header doesn't need their includes.

Each window hands its records back through one entry point, AppendAcquiredFrames. It appends them in order, passes ownership to FFrameList, and reports "Adding frame n" in the status window and status bar. I use that instead of inserting at a position through InsertFrameFromStill, so both sources follow one ownership rule. Edge cases are an empty record list, which should append nothing, and closing the editor while a window is open, which has to free it only once. A test should check that frames are appended in order, that the count and status text are right, and that the four controls are no longer disabled.